The helper that reads a number "as CP-SAT is to get it" (`sat_number`, turning a Fraction-like value into the int it equals or its nearest float) has one-off callers that should rather use the shared number handling. Once they do, its declaration should disappear so nothing new depends on it.

Today the header declares `sat_number`. Its comment says that CP-SAT reads a number that is neither int nor float as an int first, cutting the fraction, so this helper hands back the whole int or the nearest float and refuses NaN. Its callers are being moved off it. `set_objective_n` will take its weight through `door_number(..., true)`, which already gives a number shaped for CP-SAT's operators (num_int_or_float) and refuses NaN naming the operation, and it falls back to the raw object when that returns null. `add_gen_constr_indicator` will keep `rhs` as given, because `read_num` already reads the side. So I am keeping one path for reading numbers and not two that could drift apart.

With no caller left, the declaration has to go, and the definition probably too, which needs a look in the variable source. A project-wide search for `sat_number` must come back empty. Tests should cover a Fraction weight in setObjectiveN, a Fraction or non-whole indicator rhs, and a NaN weight still being refused.